The report list shows game texts such as player names and events by decoding each cell's raw bytes on its own. A record written in GB2312, Shift_JIS or EUC-KR, often one that says so in its charset property, comes out as mojibake, and texts in one row can come out in different ways. Each row should show its texts in the charset the game record declares. When the record has none or the declaration is wrong, the row should fall back sensibly, so Chinese, Japanese and Korean collections read correctly.

Today the model keeps each row's cells as bytes, and data() turns them into display text with BytesToDisplayText on every paint. That call sees one cell and nothing else. It never sees the record's CA property, and it cannot make the texts of one row agree on a charset. Decoding on every paint also repeats work, and any filtering over the list would have to decode again. So I want each row to carry its texts as shown, decoded once when the row is appended and again when its text is set, and I want data() to read them from there. The model gets its own CDisplayDecoder. Append takes an optional CGameEntry, and InsertItem on the list control passes it through. The shared DecodeRowForDisplay then decides the charset for the whole record from all its property texts and its CA value.

Column 0 is the file name, which is a path and not record text. It decodes the way the file system does, through BytesToPath, and takes no part in the record's choice. When SetText changes column 0 and the row already has shown texts, only that entry is redone, so the other cells keep the charset their record chose. A change to any other column arrives without a record, so the whole row decodes again with the cells choosing among themselves. That loses the record's declaration, but the model holds no entry to reuse. data() still falls back to the byte decode when a column lies beyond the shown texts.

I am also adding ShownTexts and ShownText. ShownText flushes first and bounds-checks the row and column, so callers that filter can read the same strings the view shows. The tests should pin down the decoder's choice: a declared CJK charset, a false declaration falling through to UTF-8, one failing text moving the whole record off the declared charset, a BOM, and a UTF-8 name cut short at its end. They should also check that the file name stays a path.